The scan benchmark can only measure the plain name sort. The page builder is getting a natural-order option, where runs of digits compare by their value, so IMG_2 comes before IMG_10. That option goes through a different comparison, and its cost on large trees is unknown today. I want to run the benchmark against a tree with natural ordering switched on, using an optional trailing "natural" word after the sort code. The output should stay the same, so the two runs can be compared directly.

Today the benchmark takes TREE, an optional FILE_SPEC (default "*.*") and an optional SORT_CODE (default "N+"). It runs the recursive scan into a CFileList and then calls Sort with the key and order from ParseSortType, with grouping from sort_folders_first and titles off. CFileList::Sort is gaining a trailing `natural` parameter that defaults to false. Without a change here the benchmark compiles and keeps measuring only the plain comparison. The natural path compares names wherever they are compared, tie-breaks included, so its cost is exactly what I need to see.

I'll accept a fourth argument and treat only the exact string "natural" as turning it on. Anything else, or no argument, leaves it off, so existing invocations behave as before. The value goes into settings.natural_sort, the same int32_t field that CBuildSettings gains. It is then passed as `settings.natural_sort != 0`, which mirrors how the page code passes it from WriteFolderTable and OrderFileList, so the benchmark exercises the same call the build makes. I'd rather not add a separate option parser for one word. The positional form matches how FILE_SPEC and SORT_CODE already work, even though it means giving both earlier arguments to reach it.

The header comment and the usage text both need the new optional argument. Comparing the argument needs std::string, which probably comes in through existing includes already, but I should confirm. Sort correctness is covered by the sort tests and the fuzzer's strict-weak-ordering check, so the benchmark only needs to build and run with and without the word.